Decoding a stereo Vexa sample into an interleaved buffer currently costs one call per 16-sample frame. Each call chooses the bit-depth format again, and the decoded samples still get copied through intermediate chunk buffers. The expander should decode a whole run of one channel's consecutive frames straight into the caller's interleaved buffer. The output must stay the same as frame-by-frame decoding. The goal is faster exports.

Right now the expander's public Expand takes one frame. It dispatches on bitsPerSample to the ExpandFrame<N> template and returns the new state, and the caller threads that state into the next call. A channel decoder that wants many frames loops over Expand, so the format switch runs for every frame. The stride is a runtime value, so the compiler cannot fix the store offsets. I want a public ExpandRun that takes a frame count. It switches on bitsPerSample once, into ExpandFrames<N>, which switches on the stride once. Stride 1 (mono) and stride 2 (one stereo channel) get their own ExpandFramesAt<N, Stride> instantiations, and any other stride falls back to a runtime value. Marking that loop flatten should pull ExpandFrame into the loop body. I prefer this to making the per-frame Expand faster, because the dispatch itself is the cost, and per frame it cannot be hoisted.

Frame k reads 2·N bytes starting at k·2·N, and writes from samples + 16k·stride. Each frame starts from the state the previous frame returned, and ExpandRun returns the last state. A count of zero should return the incoming state unchanged. The channel decoder gets a DecodeFrames wrapper, and the pair reader and the card source can then decode straight into the caller's buffer. A test should check that ExpandRun matches repeated Expand calls, in both samples and final state, for every bit depth and for strides 1, 2 and 3.